The mouse state and the mouse tracking record are two loose globals, app_MouseState and app_MouseTrack. Nothing ties them to a lifetime, so nothing records that they last for the whole program run. Other input state is already grouped into records registered with the lifetime system, such as the keyboard queue state. The mouse should follow the same pattern, so that its state is declared and registered as process-lifetime data. The window-procedure script test then has to keep working against the grouped mouse and key-state records.

Right now the mouse module defines app_MouseState and app_MouseTrack as separate globals. Its functions (app_MouseReset, app_MouseFramePost, app_MousePoll, app_MouseTrackUpdate, app_MouseTranslate) read and write them directly. I am grouping both into one MouseProcess record, mouse_Process, and registering it with LIFE_PROCESS_RECORD. The header comment states the lifetime: the state lasts for the program's run, and app_MouseReset clears the tracking buttons and position at each state's enter.

Callers are many. I could rewrite every reader in one step, but I keep inline reference aliases named app_MouseState and app_MouseTrack so that code still using the old names keeps compiling. Code I touch anyway moves to the qualified form, mouse_Process.app_MouseTrack. That includes vcursor, which turns tracking on when a cursor is loaded and off when it is freed, and the poll test. The test files should use the record directly so they show the intended access path. In the window-procedure script test, that covers three places: Enter turning tracking on, Frame sampling the track and the state, and SetUp resetting both with value-initialised structs. The key-state check in that test reads keyqueue_Process.app_KeyState.downTable, because the keyboard state lives under its own process record.

The test's behaviour must not change. Resetting mouse_Process's members in SetUp has to clear exactly what the old global resets cleared. Frame must still record x/y, the left held/pressed/released flags, and the translated state's x, y and buttons each frame. The existing expectations pin this down: the first frame's x comes from the cursor poll, tracking comes on at enter, and every downTable entry is zero at the end. The reference aliases are bound to the record's members, so they and the record share storage.